The run lists on the records menu only show what was loaded when the menu was last refreshed. A run that another machine finishes afterwards does not appear in today's list until the next refresh. The lists should reflect the record file as it stands at the moment they are filled.

At present RunRecordsOf builds RunRecords from ScoreAggregates. It copies the Loaded* arrays (date, time of day, pupil, level, seconds), which are filled when the menu refreshes, so the lists can only show runs known at that point. I want a second overload that takes a RecordWindow. It reads each ScoreRecord directly, so runs appended since the refresh are included. Filtering stays consistent because I pass each record through IsCountableRun. For a record that does not count, I zero the date, time of day and level but keep the pupil number and seconds. That way, entries that are not real runs produce the same neutral values the aggregate path probably holds. The list-filling code still needs to switch to this overload, and I still need to confirm that the aggregate arrays really zero those same fields.

A test should write one run, sign in, then append a second run (pupil 53, taking 15:20). Choosing the today option should list both entries in order, with the new run's time shown.